The loader only knows the classic log format. Modern servers write a slog-style text log, and some of its transfer lines can be damaged. Loading such a log should keep every readable transfer and leave out the damaged lines. It should report how many were left out, so users know the data is incomplete. Loading still has to respect the memory budget, including on a huge log whose first line never ends.

LogRead today carries a status, the records, a line count, an undated count (records left out under a period for want of a readable date), optional stamps and the readable-day range. It has nowhere to say how many record lines could not be read. A modern log reader marks some transfer lines Damaged, and those must be counted somewhere the analyzer can pick up. The analyzer will then turn the count into its "damaged lines left out" notice. I'll add a damaged count next to undated, documented as applying to modern logs.

The memory check also needs to be testable on its own and usable by the new reader. So I'll expose a projectedBytes function and an OverBudget exception. projectedBytes takes the footprint used so far, the bytes parsed, the log size and the next block size. It scales the per-record growth by the bytes parsed and counts the tallies twice, because a growing table briefly holds its old and new slots and more distinct values may come. When nothing has been parsed yet, the first line may run to the end of the log, so the whole size counts. Tests should pin that zero-parsed case, the proportional scaling, the doubled tallies, and the damaged count for a log with known bad lines.